Application names come from window classes and desktop entries, so they can hold any bytes: explicit bidi controls, surrogates encoded in UTF-8, invalid UTF-8, or tens of thousands of characters. Such a name must not reorder the sentence around it (one ending in PDI RLO would reverse the rest of the line), and the lock screen must still draw it inside the window. Shaping, layout and font baking should live together in one text module rather than spread across views and theme.

In the app, App::create reads the heavy Inter face through inter_black_font() to parse a FontFace. follow_names gathers the blocked name, and its capitals from unicode::upper because the lock screen shows it that way. It then adds the open session's source, the configured count and wait names and the running apps. When the list changes, it calls theme::use_names and asks the window to bake fonts again if that returns true. Font baking, the Inter byte spans and the character gathering now move into a text namespace, which replaces stb_truetype with a Face reader. The unicode helpers (upper, isolate, without_isolates, display_form) move into text shaping. So this file only needs new includes and the text:: qualifiers. Its logic stays the same, and the bytes-to-fonts path keeps going through use_names. Upper-casing a name of invalid UTF-8 or stray surrogates still has to give something that use_names accepts.

The tests should pin the outcome. A lock screen whose blocked and counted name holds every bidi control, surrogate bytes, invalid UTF-8 around Arabic letters, or a 40,000-repeat word should draw everything inside the window, with the "Open " button found. A name like RLO Reader PDI RLO should read as plain "Reader" with its sentence intact. The lock screen test should reset use_names({}) afterwards so baked names don't leak.